Player shot speed is read by hand from the global weapon table. The lookup runs the class init, indexes by weapon kind, then by level minus one, then takes the speed column. It should use the one shared lookup for the current weapon's stats, so that every shot kind reads its numbers the same way.

Today plyshot::speed() calls global::GameGlobals::_VM_clinit(), fetches the IntTable for ClsPlayer::weaponKind from weaponStats, picks row ClsPlayer::weaponLevel - 1 and returns column SPEED_COLUMN. That repeats table indexing that ClsPlayer already offers through weaponStat(column), which takes a column and probably does the same kind/level lookup internally. I'll make speed() return ClsPlayer::weaponStat(SPEED_COLUMN). Then the GameGlobals include is no longer needed here and can go. I still need to confirm that weaponStat keeps the level - 1 offset and runs the clinit, so level 1 still maps to the first row.

damageOf(part) may use the same pattern and should get a look too. For tests, the existing case that checks a volley takes its count, damage and speed from the weapon table per kind and level should keep pinning this down. The laser test now sets weapon levels 1 and 2 explicitly, which also exercises the level lookup.